The measurement tool times opening, searching, exporting and importing collections, but it has nothing for printing. The print wizard and DVD cover printing are now reachable from the File menu, so the report output needs numbers like everything else. I want two new measurements. One covers getting the first page of the standard "all movies" report on screen. The other covers writing the whole report to PDF. Each should be paired with a plain baseline, so that slow layout or slow data preparation shows up before users notice it on large collections.

Today `measure` builds a list of ops, each with a name, a setup step (usually `ensureOpen`), the timed "ours" action and a timed baseline. The export ops follow this pattern: our exporter runs against the collection, then the same SQL is stepped raw through `raw.readAll`. Printing has no entry, so nothing tells us what the report pipeline costs compared with simply reading the data.

Printing has two costs that I want to keep apart, so I am adding two ops. The first is `print_first_page`. It times the whole path a user waits for before the preview shows page one. That path is `ReportData::collectionRows` for `PrintWhat::AllMovies` with `ReportDesign::predefined()`, then the rows written into a scratch `PrintOutTable` and read back sorted through `ReportData::build`, then `ReportRenderer::print` of page 1 only into a `QPdfWriter` set up with `setUpPage`. Its baseline is stepping `Filmer::PrintSQL()` raw, in the same spirit as the export baselines.

The second op is `print_pdf`. It times only `writePdf`. Its setup builds the report once if the optional is still empty, so rendering is measured without the data work. Keeping the report in a `std::optional` shared by both ops also means `print_pdf` still works when it is run alone with the `only` filter.

For the PDF baseline I draw the same row texts with a bare `QPainter` at fixed positions, one 9-point font, and no measuring, wrapping or cutting. That shows how much the renderer's layout adds on top of Qt's own PDF cost. To keep the comparison fair, the baseline uses the same number of pages as `ReportRenderer::pageCount` and spreads the rows evenly across them. Each text sits at half the column's `left`. The placement is rough on purpose, since only the drawing volume matters. I could have compared against the first-page op instead. That would mix in the query and the scratch table, though, and that mixing is exactly what I am trying to separate.

There are a few edge cases. `rowsPerPage` is clamped to at least 1, but the division by `pages` assumes `pageCount` never returns zero. That probably holds even for an empty report, but I need to check it in the renderer. An empty collection simply draws nothing. I pass six fixed custom captions and an English `QLocale` so that formatting does not depend on the machine running the tool. The scratch files `print.dat`, `report.pdf` and `baseline.pdf` live in the scratch directory with the others. The file needs the printing headers plus `QPainter`, `QPdfWriter`, `<array>` and `<optional>`.

A check of this work should pin down a few things. Both ops should run on a normal collection and leave a non-empty PDF. `print_pdf` should work with and without `print_first_page` before it. The baseline should produce as many pages as the renderer reports. The print wizard and DVD cover menu commands being wired up elsewhere is what makes these numbers worth having now.